The session created by CreateKoltaSdk only receives the logger and models directory. It never learns which environment was chosen or where storage lives, even though both are in InitParams and already logged. Sessions need that configuration. Helpers shared with the Python bindings should come from one common place.

Right now CreateKoltaSdk logs environment_name(params.environment) and params.storage_dir. It then constructs engine::KoltaSession with only the logger and params.models_dir. The session therefore has no way to act on the chosen environment or the storage location. The fix is to pass params.environment and params.storage_dir through to the constructor. The KoltaSession constructor signature has to grow to match, and any other callers of it still need a look. I pass the two values explicitly rather than having the session re-read environment variables, so the values the caller put in InitParams are the ones the session uses.

Alongside this, parse_bounded_number moves out of engine into kolta_common, and the Python bridge now takes the models-dir variable name and the error-type list from kolta_common too. So here I switch startup_delay to kolta_common::parse_bounded_number with the same ~0ULL >> 1 bound. The local includes change to their base/ and session/ paths. startup_delay should behave exactly as before: zero on a missing or unparsable value. A test should check that a session built through CreateKoltaSdk reports the environment and storage_dir it was given, and that startup_delay parsing is unchanged.